When someone types, pastes, drops or composes a character that Windows-1252 cannot hold, such as a Greek letter or an emoji, the one-line and multi-line edits reject it without any sign. Nothing reaches the field, so it looks as if the keyboard or the paste stopped working, and the person has no idea why. Refused input should say so: a beep, plus a short message that names the character the task file cannot hold. In the main window that message should go on its message line. In other windows it should appear once near the field, so it does not keep interrupting typing.

Right now AnsiValidator::validate returns Invalid whenever IsAnsiText fails. TAnsiMemo quietly swallows a key whose text is outside Windows-1252, clears a composition whose commit string is outside it, and returns early from insertFromMimeData when the source is null or its text fails the check. Every one of these paths refuses correctly and says nothing. The fix is to give all of them one shared refusal step rather than adding feedback to each path separately.

I'll add RefuseInput(field, text). It always beeps. If there is no field it stops there. Otherwise it works out the reason and looks at field->window(). If that window implements a small interface, InputRefusalSink, the window shows the reason its own way; the main window can put it on its message line. If not, it shows a tooltip under the field, but only the first time that field refuses anything. I track this with a dynamic property on the widget, not a static flag, so each field explains itself once. A tooltip on every refused keystroke would get in the way of typing. The reason comes from RefusalReason. It walks the UCS-4 code points, uses rtl::CodePointToAnsi to find the first one without a byte, and formats "Quillet's task file cannot hold '%1'". Going through UCS-4 means a surrogate pair such as an emoji is named as one whole character, not as half of a pair. The interface gets a protected non-virtual destructor because nothing should delete through it.

In the validator, the field comes from qobject_cast on parent(). The validator only sees text a person entered, since text the program sets comes from the task file, so calling RefuseInput there does not fire on loads. That assumption should get a comment. insertFromMimeData needs a split: a null source still returns silently, and only non-ANSI text is refused with a beep. The memo's key and input-method paths pass event->text() and commitString().

The header comment and declarations need updating. The main window has to implement the sink, and its message line and timer work goes with that. A test should pin down a few things. Typing or pasting a non-Windows-1252 character into a memo or line edit leaves the text unchanged. In the main window the reason appears on the message line. In a window without the sink, the tooltip appears only on the first refusal. RefusalReason names the first offending code point, including one outside the BMP.